The main window's Add, Remove, Clear, Up and Down buttons do nothing when clicked, so users cannot build or reorder the file list from the toolbar. Each button should perform its action. The open dialog used by Add should also be replaceable, so tests can run without a real file chooser.

The TMainForm constructor installs event filters on the application and on Panel1, then calls FormCreate. It never connects the ButtonAdd, ButtonRemove, ButtonClear, ButtonUp or ButtonDown clicked signals, so pressing them has no effect. The file-list handlers ButtonAddClick through ButtonDownClick now exist as public members. I connect each button's QToolButton::clicked signal to its handler in the constructor. I do this before FormCreate so the wiring exists once setup runs. I prefer explicit connect calls over name-based auto-connection because they are type-checked and easy to follow.

Add has to open a file dialog, which would block a unit test. So I set ExecuteOpenDialog, a std::function, to a lambda that calls the private RunOpenDialog by default, and ButtonAddClick calls it. Tests can assign their own chooser that fills the paths and returns true, or returns false to act as cancel. A test should check that clicking each button runs its action, and that a cancelled chooser adds no rows.